The three scene frame test files repeat the same scaffolding. Each declares its own fixture that builds the show on the generated pack with an invisible overlay and asserts that it loaded. Each quad or drawing check then repeats the same expectations by hand: the contrast floor, the 2-level error bound, the 6.0 sameness limit, and the "later moment differs at least twice as much" rule. Some tests also skip part of these checks. I want all scene tests to share one setup and one definition of each check, so every test applies the full check and the thresholds live in one place.

Right now the shared support header offers `checkQuad` and `compareDrawings` for these checks. They return plain structs (`QuadCheck` with error and contrast, `DrawingsCheck` with same, other and contrast), and every caller writes its own EXPECT lines on those fields. Scene1 and Scene3 each have a case that checks only `.error` and ignores contrast, so a blank plain frame would pass there unnoticed. Each test file also repeats a fixture with a `ShowRunner` built from `assetsWithoutOverlay()` and a `SetUp` that asserts `show.ok()`. Before `compareDrawings`, callers must remember to call `show.drawAt(ms, 1.0f)` themselves.

I'll move the fixture into the support header as a gtest base class that owns the `ShowRunner`. The header then needs gtest and the full ShowRunner include in place of the forward declaration. The checks become member functions that make the expectations themselves. `expectQuad` expects the plain frame's contrast above 5.0, with the ms in the message, and the quad error at most 2. `expectStableDrawings` takes the ms, draws the show at it, and takes the contrast floor as a parameter, because Scene1 and Scene2 use 10.0 but Scene3 uses 5.0. The 6.0 and 2× limits stay fixed. I'm choosing member functions over free ones that take `ShowRunner&` because the fixture already holds the show. Using EXPECT rather than returning values keeps each call site to one line. Because they are EXPECT and not ASSERT, one failure won't hide the other.

The constructor goes in the .cpp. There `AssetFolder.h` is included and `ShowRunner.h` drops out. Each scene test derives an empty class from the base, and its own AssetFolder and ShowRunner includes go away. The two error-only calls now also get the contrast check, which is slightly stricter; they should be run to confirm that their plain frames at 17500 and 47500 ms aren't blank.